When the target folder has no drives and the temporary folder is shared, the unzip defaults straight to that shared folder (for example /tmp). Other programs can write there too, and the files land among them. Instead, each run should default to a new folder of its own inside it, named after the program (setup.sfx gives setup.<random>). That folder should be removed again if nothing was unzipped into it. Separately, when an existing file sits where an entry needs a folder, the error only says the output file couldn't be created. It should name the entry and the path that is in the way.

Today InitialUnzipFolder, with no drives and an empty system folder, falls back to the temporary folder itself. The default target is then a folder any other process can fill. For a path such as a/b.txt, the run reaches C:\out\a, finds a plain file there and leaves it alone, as it should. It then fails only when it opens C:\out\a\b.txt, so the box reads "Can't create output file: C:\out\a\b.txt". That wording hides the cause: the blocker is C:\out\a, and it is not a folder.

For the default, I want a private folder made inside the temporary folder per run. Its name is the module's base name with the extension stripped, plus a unique suffix. The fake's private-folder operation hands back Xq3v9Z, so the tests can expect /tmp/setup.Xq3v9Z. I could reuse the ordinary folder-creation path with a name I pick myself, but a name decided in advance can already exist, or be placed there by someone else first. A primitive that makes the folder and picks its name in one step avoids that, and the fake gets its own Op::PrivateFolder to match. If that primitive fails, I keep the old behaviour and use /tmp, rather than aborting a run that would have worked before. CleanUp has to remove the folder when the run put nothing in it. It must leave the folder alone once files were written, and never touch /tmp itself in the fallback.

For the blocked path, the check belongs where intermediate folders are walked. When one of them exists as a link, a file or a special file, the entry is refused with: The entry "a/b.txt" cannot be unzipped: "C:\out\a" is a link, a file or a special file, not a folder - unzip operation cancelled. The run still ends ABORT_FAILED, and the file at C:\out\a still holds "f". In the other case, the folders created, C:\out and C:\out\a, are still the ones recorded.

The tests should pin the exact new box text and show that the blocking file is untouched. For the default folder they need both branches, can make and cannot make. They should check the resulting targetFolder string and that the folder exists only when it was made. They must show CleanUp leaves no empty private folder behind. A second run that unzips a.txt should find the folder still there with its content after CleanUp.